The two atomic-write routines, the one that writes a given buffer and the one that fills the file in place through a callback, each carry their own identical copy of the logic that creates a uniquely named temporary file next to the target path. The copies can drift apart, for example in how the name pattern is built or how a creation failure is reported. I want that step to live in one place, with no change in behaviour for callers.

Today both writeFileAtomically and writeFileAtomicallyInPlace build the pattern `path + ".tmp-XXXXXX"`, copy it into a NUL-terminated char vector, call mkstemp, call failWrite(path, errno, false) when the descriptor is negative, and then keep the resolved name in a std::string called temp. After that, the two paths differ: one does fchmod, writeAll and an optional fsync, while the other sets up a fail lambda that closes the descriptor and unlinks temp. My plan is to move only the shared creation step into a file-local static helper that returns the descriptor together with the name. Each caller then binds fd and temp from it, so the rest of each function stays as it is, including the lambda that captures temp by reference. I choose a std::pair rather than a small struct because the helper is private to this file and has exactly two results. This needs <utility>.

Edge cases are few. failWrite is probably marked noreturn or throws, so the helper never returns a bad descriptor. The caller binds temp as a const reference to the pair member. That is valid because the pair is a local held for the whole function. Tests should still show that a temporary file lands in the target's folder, and that an unwritable folder reports the same error as before for both routines.